The slope calculation reads the platform outline from a set of unit-wide globals and writes the slope ring back into them: the material area, the slope area and the calculation area. Those globals belong to no particular pair of surfaces. So two main windows, or a test that builds its own platform, end up sharing and overwriting each other's polygons. The calculation should take the polygons of the pair of surfaces it works on from the caller and write its results there. It should behave the same as before and leave other documents and other tests untouched.

Today CalcularAreaTalude takes Material, PlanoRef, the two slope texts and a normals callback. The polygons it needs come from globals. It copies areaMaterial, drops duplicate points, starts the copy at the northernmost point and turns it clockwise. It resets areaTalude, then passes areaMaterial to AdicionaPontosInternos while it builds each side's slope line, and appends each side's points to areaTalude. At the end it removes bubbles, clips Material to areaTalude, closes the ring and assigns it to Area. Every one of those names is a global, so the function has hidden state that any other window or test also touches.

The header is replacing the extern globals and LimparPoligonos with a TPoligonos struct. That struct holds Area, areaMaterial, areaTalude and the rest. ImportarDados and CriaModeloResidual already take a TPoligonos& for the same reason. Once the globals are gone this function stops compiling, so it has to follow. I add a TPoligonos& pol parameter right after PlanoRef and route every read and write through it. Putting it there keeps the geometry inputs together and puts the parameter ahead of the text arguments. Those text arguments are what current callers pass positionally, so any call I miss fails to compile instead of silently misbinding. I considered keeping a default global instance, but that would bring back the shared state the struct exists to remove.

The logic stays exactly as it is; only the storage moves. One case to keep: when the outline is empty, V stays empty, pol.areaTalude is reset and the clip to areaTalude is skipped because of the emptiness check. The final Area is then still the closed form of an empty ring, as before. The clockwise reordering works on a local copy and never writes back to pol.areaMaterial, so the caller's outline is unchanged. The window's CalcularTaludes probably needs to pass its document's polygons. The GUI hooks already use doc.Area, so the document presumably carries them. Any other caller of CalcularAreaTalude still needs a look.

Tests should build their own TPoligonos, fill areaMaterial and Area through the Plato helper, and call CalcularAreaTalude with it. They should then check that poligonos.Area shares storage with poligonos.areaTalude and that the ring is closed, with first and last points equal. They should also check that every point lies on the expected border at the terrain level and that the enclosed area matches. Passing the same poligonos on to ImportarDados checks that the cut and fill volumes are unchanged.